Transport buttons such as play and stop respond only to the mouse. Holding the button's keyboard shortcut should press the button just as the mouse does, and releasing the key should complete the press. Key auto-repeat must not re-trigger the press. A disabled button must ignore its key. If the button becomes disabled while the key is held, the press must still end cleanly instead of being left stuck.

Today TransportButton drives its press cycle only from MouseDown, MouseUp and MouseMoved, which call StartPressing and DonePressing. SetEnabled just forwards to HostControl. I plan to add ShortcutKeyDown and ShortcutKeyUp and track the key state in a separate fKeyDown flag next to fMouseDown. That way the mouse and the key can overlap without starting or ending the press twice. A key-down while the key is already down returns early, so auto-repeat has no effect. A key-down on a disabled button is ignored. If the mouse already holds the button, the key only sets its flag. I won't add any repeat handling of my own, because the existing pressing machinery should handle the pressing messages.

Disabling while the key is held is the awkward case. I'll have SetEnabled(false) call ShortcutKeyUp, so the press finishes as a completed press rather than hanging. Something still has to route key events to these methods, probably the window, and that needs a look. Tests should pin down four things: start and done fire once across repeated key-downs, the key is ignored while disabled, disabling mid-press ends it, and the key and mouse can overlap.